The parameter dialogs each build the same right-aligned OK/Cancel/Help row themselves, and each writes out its own hide, end-modal-run and process-events sequence when closing. That duplication makes the dialogs drift apart. I want the row and the closing step defined once in the shared dialog base, so every dialog behaves alike.

Today frmAutoFind, frmMaxOpts and frmGridOptions each create a QHBoxLayout, add a stretch, and add cmdOK, cmdCancel and cmdHelp in that order. The OK handlers in frmAutoFind and frmMaxOpts end with hide, done(QDialog::Accepted) and forms::Forms().DoEvents(). frmAutoFind's cancel does hide, QDialog::reject() and DoEvents. Because ParamDialog already owns the buttons through MakeButtons, it is the natural place for a protected ButtonRow() that returns that layout and a Finish(bool) that hides, calls done with Accepted or Rejected, and pumps events. I only forward-declare QHBoxLayout in the header and include it in the source file.

One edge case is that frmAutoFind's cancel currently calls QDialog::reject() and would now call done(Rejected). That still ends the modal run as rejected and, like the qualified QDialog::reject() call, it skips any reject() override, so that path behaves as before. The per-handler try/catch of VbError moves out to forms::RunHandler around the OK click. A test should check that layout order and stretch stay as before, and that exec() returns Accepted or Rejected as it does now.